On the print page, "Mit autom. Druckanpassung" squeezes a trip table onto a single sheet, one page wide and one page tall, so longer tables print unreadably small. It should fit one page wide and run as many pages tall as needed. Saving as PDF or workbook also skips the page set-up that the preview applies, so a saved file can paginate differently from what the user just saw. It should get the same set-up as the preview. The second range calendar, for the last day to print, should show its date in its label and keep it in the settings.

Today the fitting toggle on Command8 asks the sheet for Druckskalierung(80, True, 1, 1) when fitting is switched on. That means one page wide and one page tall. For a month of trips this crams everything onto one page, and the existing test pins exactly that call. The intent of "autom. Druckanpassung" is to stop columns spilling onto a second page across, not to shrink the rows. So the tall count has to be 0, which I treat as "as many as needed": Druckskalierung(80, True, 1, 0). Switching fitting off should keep recording Druckskalierung(80, False, 1, 1) as it does now, and the toggle-twice test should change only in its first entry.

SaveAsFile has the second problem. After the offer of the workbook (SpeichernDialog at index 1), the log goes straight to DateiSchreiben, Dokumenttitel and Ablagetext. The preview sets scale, fit and margins before it renders, but saving writes whatever page format the sheet happens to hold. I could copy the scale call into the save path, but then preview and save drift apart the next time either is touched. I would rather route saving through the same page set-up the preview uses, so both run one sequence. In the test I expect Druckskalierung(80, False, 0, 0) and Seitenrand(45, 0.7) right after the dialog. The write follows a few set-up steps later, from index 7. I will assert those two set-up entries exactly and the write tail from index 7, and leave the steps between them to the code that owns them. In the table page tests, a preview, a PDF and a workbook of the same month should then agree on page counts. With fitting, the workbook should carry fitToHeight="0", and without it scale="72".

The range calendars need the same care. QKC2 already drives Label29 with "Ausdruck beginnt am:". The end of the range has a QKC3 calendar and a Label47 label, which the fixture does not create yet. The page probably finds its controls by object name, so the fixture needs both widgets named "QKC3" and "Label47". QKC3_Change should write "Ausdruck endet am:" plus the date as dd.MM.yyyy and store the day number in Voreinstellung.DruckBis, mirroring DruckAb. The Date property is a day serial: 42370 should read 01.01.2016 and 42735 31.12.2016. That is a good check that the conversion and the German date format line up at both ends of a year.

Edge cases on the toggle: Command8_MouseUp only toggles on button 1. A press with button 2 must leave Druckanpassung at 0 and the caption at "Ohne autom. Druckanpassung". Each time it toggles, the print scale list (list5) must hide and disable while fitting is on, and its label (label76) must hide with it; both come back when it is off. The page format has to keep the chosen skalierung across toggles rather than reset it.

The new test also covers the lists. It checks list4 and list5 counts of 31 and 23. Picking row 25 of list4 ("140") sets the screen zoom to 140 and stores ZoomIndex 25. Picking row 22 of list5 sets Druckskala and the sheet's skalierung to 165. After that, toggling twice checks f.anpassen, skalierung 165, seitenBreit 1, and seitenHoch 0 when fitting or 1 when not. This covers the whole settings side of the page in one place.

Other code needs a look alongside: the pagination and preview code has to treat a tall count of 0 as unlimited. The workbook writer probably needs to emit that as fitToHeight="0" rather than dropping the fit.